The display-layer unit still lacks its form base class: the header says it joins later. Forms built on it should each get their own taskbar button instead of sharing the application's. Minimizing such a form should minimize that form itself. Designs that name the class should load through the design reader.

Today the unit only holds TCustomDXTimer and TDXTimer, and its header comment says the form base class comes later. Without that class, forms go through the application's hidden window and show on the taskbar through it. I want a TForm subclass that gives each window WS_EX_APPWINDOW in CreateParams. While at least one such form exists, the application window gets WS_EX_TOOLWINDOW. A module-level count is simpler than tracking handles: the first constructor sets the style and the last destructor clears it. The constructor calls EnsureApplication first, and the style helper returns early if there is no Application or no handle. In WndProc I catch WM_SYSCOMMAND with SC_MINIMIZE (masking the low bits), pass it on, then set wsMinimized. That way the form minimizes itself rather than only the application.

Two other things change. RegisterDXClassClasses must register TDXForm under TForm so designs resolve it, and the header comment must be updated. Tests should check three points: the tool-window style is set with the first form and cleared only when the last one goes, each form window carries the app-window style, and minimize leaves that form in wsMinimized.